Several source files, this command-line code among them, have lines that run past the project's column limit. They don't match what the formatter would produce. Long for-loop bodies, throw statements and error messages sit on one line, and some wrapped message literals are indented in a way the formatter would undo. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour or in any message text users see.

In this file, run_settings, run_station and run_use build option lists and reject bad combinations with UsageError. Several of those statements are single long lines: the loop that collects "--" plus each gauge::reading_options name, the loop that throws when a station option is given for INPUT.TXT, the loop in run_station that fills command.reading, and the throw about --sites belonging to --network DIR. Two other throws already split their message literal across lines, but they hang the continuation off the opening parenthesis in a way the formatter does not produce. The behaviour is fine. The layout just differs from the formatter's, so every formatting run touches this file.

The fix I want is the formatter's own output. A hand-picked layout would drift again the next time someone formats. So the loop bodies go onto their own indented lines, and the throw statements break after the `if`. The two multi-line messages become `throw UsageError(` with the adjacent string literals on the next lines at a continuation indent.

The main hazard is text. Adjacent literals must stay adjacent, with the same split and the same spaces at the seams. The message "give --id ID and a RECORD to prepare a station, or --site NAME --days N --station ... for INPUT.TXT (--help tells more)" has to read exactly as before, and so does the --swmm-station one. The fmt::format call keeps its "{}" placeholder and argument. Lines already within the limit, such as the --present throw and the settings_use expression, stay as they are. Control flow is unchanged too: a one-statement body of an unbraced `if` or `for` only moves to the next line and does not gain or lose scope.

The same formatter pass reaches other files: an export tool's add_options, the network-prepare tests and the prepare-tool tests. Those also get long add_option calls, EXPECT streams and string constants rewrapped. In the test files I need to keep the literal that starts with the byte-order-mark escape separate from the text after it. The point of that split is probably so the hex escape does not swallow the characters that follow, so it should stay in its own literal.

No new test fits a change that alters nothing at runtime. The existing prepare-tool tests compare exact usage messages and outputs, so they should still pass unchanged. That confirms no message text moved. Beyond that, running the formatter on the touched files afterwards should leave them byte-for-byte the same.